A firmware request that arrives while another one is uploading waits for it with no limit. An upload can run for minutes, so the later request, and its client, hangs all that time with nothing to show for it. A request should wait only a bounded time for the running one. After that it should be answered as failed, with an error saying an upload is running.

Today FirmwareRequestLock() hands out a plain std::mutex. The request handler locks it either before reading a large body or after the request passes path.ready. Both are unbounded lock() calls, so a request queued behind a long upload blocks its worker until that upload ends. I want a wait capped at a fixed time, kFirmwareLockWaitMillis (10000 ms). The handler can then use try_lock_for in both places and, when the wait runs out, skip the body read or the run and report the busy error. The obvious choice is std::timed_mutex. Instead I am building a small lock from a std::mutex, a condition_variable and a held flag, with lock, try_lock, try_lock_for and unlock. That way every waiter goes through primitives the thread checkers understand, which they probably do not with a timed mutex's timed wait. Providing lock, try_lock and unlock lets std::unique_lock with defer_lock work as before.

The wait_for with a predicate handles spurious wakeups, and it returns false only if the flag is still held at the deadline. unlock clears the flag under the guard and then notifies one waiter. The declaration and the static in the definition both change to the new type. A test should hold the lock and check that a second request fails with the busy error once the wait runs out. It should also check that a request made after release succeeds, and that the lock is never left held on either path.